Pages written for au phones often carry pictographs as image tags, such as `<img localsrc="44">`, instead of as characters or numeric references. Today the converter and the preview leave those tags untouched, so the emoji never appears: the output keeps a tag that no ordinary browser can show. Such an image should become its pictograph, just as the character forms do. That means an emoji where one exists, or the pictograph's own picture otherwise. The whole tag, including any other attributes on it, should be replaced. Tags with no known icon number should stay as they are.

Right now, when the converter's `run` loop or `mapForPreview` meets a `<`, it only checks for comments and skipped elements. An au image tag passes through as plain markup. The pictograph table can already look icons up with `Pictographs::byNumber`, so what is missing is a way to read the icon number out of the tag itself. I want that reading in one place, next to `skippedElementEnd` and `startsTagName`, so both callers agree on which tags count. It returns the number and the offset just past the closing `>`, with a zero number meaning "not this kind of image".

A regular expression is tempting, but the rest of this scanning code works on raw `Ch` buffers by index. It also has to parse the way a browser does. Attribute names are case-insensitive, so `LocalSrc` must match. Values may be double-quoted, single-quoted or bare, and spaces, CR/LF or a `/` may sit between attributes. Other attributes such as `src` and `alt` can come before or after. If `localsrc` appears twice, only the first counts. The value must be digits only, and at most five of them. Anything else, such as an empty value or letters, gives zero. An attribute with no `=` is skipped. A quote that never closes, or a tag that runs to the end of the text, yields nothing.

Each caller needs its own handling. The converter replaces the whole tag with `pictograph(*p, true)`. It must also add the newlines inside the tag to `m_line`, or later line numbers drift. The preview calls `draw` over the tag's span, and only jumps past the tag when `copied` reached its end. Otherwise it falls through to the normal scan, probably for spots where no picture can stand. A number with no pictograph, like 9999, leaves the tag alone in both paths.

The test should cover an uppercase `IMG` with `SRC`, a single-quoted `LocalSrc='44'`, a CRLF before `alt`, and the tag becoming the sun emoji. It should also cover a self-closing `localsrc="500"` becoming its own emoji picture with its name as alt text. Two things must stay untouched: a `localsrc=9999` tag, and a plain `src="44.gif"` image.